Several forms wire their buttons and menu items straight to handlers, so commands do not share one common handling path. Currency, number and date formatting also sits in the platform layer, though it depends only on core values and locale. Every form, including the expected-receivables window's Close button, should route user commands uniformly and take formatting from core.

Today TfmExpected connects btnStang's clicked signal directly to btnStangClick with a plain connect. In FormActivate it shows the expected sum with platform::formatCurrency(amount, 12), pulled from platform/SystemFormats.h. The sibling forms (assets, finance, payment registration) follow the same two patterns, so I am moving them all together. The formatting helpers turn money and dates into locale text and need nothing from the widget layer. I am relocating them to core/SystemFormats.h, keeping the same names and arguments, so each call site only changes its namespace.

For commands, I route the connection through platform::connectCommand in platform/Commands.h instead of a bare connect. That gives one place to apply whatever shared treatment a user command needs, probably error handling around the handler. I am not adding local try/catch blocks to each slot.

The MoneyOverflow catch in FormActivate is unaffected. A test should pin down that the formatted sum text is unchanged and that clicking Close still reaches btnStangClick.